When the device command cannot read or write a setting, the reason it gives is a fixed guess such as "the device refused it or did not answer" or "stopped before it was sent". It says nothing about what actually happened to that setting. Each failed setting should instead report its real cause: the device refused it, did not answer, the setting was never sent because the device had already gone silent, or the device does not support it. Also, the "device" part of the output can lose what was identified when a later step fails. It should keep that information.

Right now RunDeviceCommand decides a failed setting's reason from three facts only: whether its bit is missing from the written or read mask, gStopRequested, and, for reads, whether it is latitude or longitude. For reads, latitude and longitude get a special "not set on the device, or refused" text. None of this separates a refusal from a timeout, or a setting the run never reached from one the device answered badly. After the write it also copies all of context.info into o.info. If a login failed partway, that context may have been cleared of what it knew about the device, and the device identity in the output goes blank.

DeviceSettings now fills context.settingResults with a per-bit outcome: 1 when done, or the failure code of the command that carried it. A bit that is absent was never sent or asked. I will hand that map, the action, the bit and the stop flag to NotDoneReason, a separate helper, and it builds the sentence. I prefer that to growing the ternary chain here, because the read and the write share the wording, and codes like "one radio mode only" or "no working radio module" belong next to the settings, not in the command runner. For o.info I copy only the fields that were written, using CopySettingField per bit, so the identity fields from connecting stay intact. I clear settingResults before the read so write results cannot leak into read reasons. DeviceSettings clears it anyway, but the read is skipped when toRead is 0 or a stop was requested, and then stale write results would linger.

Tests should cover these cases. A refused read must report a refusal. A silent device must report "did not answer" for the setting in flight, and "never sent" for the ones after it. Model-specific unsupported cases should each get their own text. In every case the device version must stay non-empty.